Pasting a whole channel table back into the editor is slow and memory-hungry. A Copy of thousands of rows, pasted back, makes a separate list for every row of the clipboard text. Each planned change carries its before and after values as variants, and every identical state text gets its own string. Scanning plain cells and recognising the "Back"/"Front" words that Copy itself writes also cost more than they should. I want large pastes, and the undo/redo records they produce, to be cheap in time and memory, with exactly the same cells changed as today.

Today the clipboard text becomes a CellViews whose rows member is a vector of vectors of QStringView. That means one heap allocation per row. TextToCellViews tries to soften this by reserving the previous width. PlanPaste then walks block[i][j]. AddText compares CellText with the pasted view and pushes a CellChange whose before and after are QVariants, so every change wraps a QString in a variant. after.toString() makes a fresh string even when the whole column repeats one state text. For a table of thousands of rows, these per-row lists, variants and duplicate strings dominate the cost.

I'll flatten CellViews. All cells go in one vector, and a rowEnds vector records where each row's cells stop. RowCount() and Row(r) give a span over a row, so callers keep indexing cells the same way. I prefer this over keeping the nested vector and just reserving more, because the allocation count then no longer grows by one per row. The other callers change with it: TextToCells, IsWholeRowBlock, PlanPaste and the Paste command's empty check all need RowCount()/Row() instead of rows. IsWholeRowBlock becomes a plain loop, because a span-returning accessor doesn't iterate like the old container. The trailing-tab rule stays: if cells exist past the last recorded row end, I append an empty cell and close the row. That matches the old "row not empty" check.

For the change values I'd rather not keep QVariant. A CellContent struct with a QString text and a bool back is enough. Its converting constructors take a QString, or only an exact bool. That stops a pointer or int from silently becoming a back contact. ChannelTable needs ContentOf and SetCellContent to replace CellValue/SetCellValue in setData and ApplyChanges. The paste checker compares before with ContentOf and reads after.text. Tests need a PrintTo for CellContent. In AddText I keep before as a QString and move it into the change. I also keep, per field in EditPlan, the last text made. If the next after equals it, the change shares that implicitly-shared QString instead of allocating again. The comparison of before and after still happens first, so unchanged cells cost no string at all.

Two hot paths are also worth trimming. In BackContactFromText, the exact "Back" and "Front" that Copy writes can return at once, before trimming and the case-insensitive list scan. Anything else still falls through to the old lookup, so behaviour doesn't change. In the reader's ReadPlain, no character above CR can end a cell. So I can skip runs of them with a cheap comparison and call EndsCellAt only at candidates. That cuts the per-character call for ordinary text.

Edge cases: Row(0) must start at index zero. An empty text must give RowCount() of zero so PlanPaste and Paste return early. A single-cell block must still fill the whole selection. The lastMade cache is per field, so different columns never mix, and a differing text just replaces the cached one.

Tests should pin down a few things. Row splitting should match the old output for ragged rows, a trailing tab, and quoted cells. Pasting a Copy of the table should reproduce the same change set. Each change's before should equal ContentOf and differ from after. "Back"/"Front" as written by Copy should map correctly, and other spellings should behave as before. CellContent should refuse construction from an int or a pointer at compile time.